The `--version` output of the render and check commands comes from a macro that falls back to "unknown" unless a compile definition supplies it. Both commands should report the project's real release version from one shared source, so the two tools always agree.

Right now `render_entry` prints `program (TAVRO <version>)` using `TAVRO_VERSION`. This file defines that macro itself under `#ifndef`, with "unknown" as the fallback. `run_check` has the same local fallback block. So each translation unit gets its version from whatever compile flag reaches it, or it silently prints "unknown". The two commands can disagree, and nothing fails when the definition goes missing.

I'd rather not keep patching compile definitions per target. Instead both files should include a single project header, `<tavro/version.h>`, and print `TAVRO_VERSION_STRING`. Then I can drop the local `#ifndef` blocks so no silent default is left. That header probably needs to exist and be on the include path of every target that builds these sources, and the build should probably stop passing `TAVRO_VERSION`. A test should run both commands' version actions and check that each output matches the header's string, not "unknown".